Writing the mutuality work table before printing allocates far more than it needs to. For every row of the sheet it builds a fresh vector of nine printed strings, copies each one through a left-truncation even when it already fits its column, and refills the value list from scratch. A large sheet becomes a long string of small allocations. The table should be written with much less per-row churn. Its contents must stay exactly the same, and the public function that returns a row's printed texts must keep working as it does today.

At present, WriteMutualityWorkTable loops over sheet.rows and calls MutualityPrintTexts for each row. That call returns a newly allocated std::vector<QString> of nine entries. The loop then clears the shared QVariantList, appends ++seq, and appends texts[i].left(sizes[i]) for every column. Several allocations happen per row: the vector itself, list growth after each clear, and a new QString from every left() call even when the text is shorter than the limit. Nothing is wrong with the output. The cost is allocation that grows with the number of rows.

I want to move the text building into a file-local helper, printTexts, that fills a caller-owned std::array<QString, 9>. The writer can then keep one array for the whole loop, and assigning into its slots lets the QStrings reuse their buffers. MutualityPrintTexts becomes a thin wrapper that fills a local array and builds its vector from it, so its callers see the same nine strings in the same order. The values list gets a fixed size of 10 up front and is written by index: slot 0 holds the sequence number and slots 1 to 9 hold the texts. I only call left() when texts[i].size() exceeds sizes[i]. Otherwise the string is assigned as is, and that should share its data rather than copy it. Changing MutualityPrintTexts itself to take an out parameter would touch every caller, so the wrapper is the smaller change.

Edge cases. Truncation must match the old left() behaviour exactly, including at the boundary where the size equals the limit. Every slot must be overwritten on every row so that nothing from the previous row leaks through. printTexts assigns all nine slots unconditionally, including the empty QString() branches for name and date, which satisfies this. The sizes array and the array of texts both have nine entries. The index cast to qsizetype should match what QVariantList expects. I also need to confirm that insert->execute copies or binds the values and does not keep references into the list, since I now mutate that list in place.

A test should write a sheet that contains opening, goods and payment rows, some with texts longer than their column width, and compare the stored rows with the old output. It should also check that MutualityPrintTexts still returns nine strings with the expected content for each row kind.